TestNach holds the scoring, grading and results-file work itself, as private members and loose state. This makes the class large and forces tests to reach into its internals. Evaluation and results writing should each live in their own part that can be tested on its own, and scoring and the results file should keep behaving as they do today.

Today TestNach declares ComputeScore, ShowMark and SetDefaultGrade itself. It also declares the results-file routines (PrepareResultsFile, resultsFileName, CheckRepetitionInterval, StripCommas, WriteResultsHeader, WriteResultsReport) and keeps Percent and ResultsFilePath as plain fields. The handlers in this file call them directly: the "Оцени" case computes the score quietly off, StartTest writes the header and falls back to the saved form on failure, and Poema_Nastrojki sets the default grade. I follow the pattern that navigation and the clock already use. A score member and a results member each get the form, content and questions they need, plus a small link class back to TestNach, and they are built in the constructor before navigation.

In this file the call sites simply go through score and results, and their conditions and fallbacks stay as they are. The test fixture's setPercent, computeScore, writeHeader and writeReport move to the new members. Tests read the percentage and path through percent() and filePath(). They should pin down the percentage values and the messages shown before the obligatory count, that Percent stays unchanged before the first position, and the results file name.